When a user file such as `user_chords.ini` has lost its section header, the program asks about it in a message box at start, before its main window exists. If another window covers that message, starting the program a second time does not bring it to the front. The second start simply ends, and the user sees nothing to answer while the first copy waits. A second start should bring that start-up message forward, just as it brings the finished window forward later. Otherwise the program looks hung.

Today a second start hands over to the running copy and ends, and the running copy comes to the front. The existing test for that covers only a finished main window. The code that also brings back a window needing an answer sits inside `TMainForm::PopUpOpenClick`: it takes `QApplication::activeModalWidget()`, un-minimizes it, shows it, raises it and activates it. That code belongs to the form. During the form's constructor, where the message about the header-less user file is shown, the form is not ready to act, so a second start has nothing in place to answer it. The message stays wherever it was, possibly under another window.

The pieces already exist. The bring-back logic is one small routine, and the application layer accepts window hooks through `SetApplicationWindowHooks`. I move that logic into `WindowEvents` as a free function so both the form and `main` can call it. In `main`, before `TMainForm` is constructed, I install hooks built from it. The first hook reports whether the active modal widget is minimized. The other two call the shared routine. I am inferring which hook slot is called for which situation from the signature, so the exact meaning of each slot still needs a look in the application code. Duplicating the four lines in `main` would work, but the two copies would drift apart.

Moving the logic drops the `modal != this` guard that `PopUpOpenClick` had. When the form itself is the active modal widget, the shared routine now raises and activates the form. That is probably harmless, because the click handler is bringing the form forward anyway, but I want to confirm the form is never shown modally in a way that makes this visible. The routine returns early when there is no modal widget, so with no message on screen the hooks do nothing. It also clears only the minimized bit of the window state and keeps the other bits.

The test runs the program under its own Xvfb with no window manager. I pull the environment setup out of `TheDisplayGoingAwayKeepsTheSettings` into a `UseDisplay` helper so both tests share it. To see stacking I query the root's children over xcb and keep the viewable ones. With no window manager, that order is bottom to top, so the last entry is the topmost.

The test writes a `user_chords.ini` containing only comment lines. It starts the first copy and waits until some window is on top. It then maps a full-screen cover window of its own and waits until the message is no longer on top. Next it runs a second start, expects it to finish with exit code 0, and expects a window other than the cover to be on top again. Finally it terminates the first copy and checks that the shared-memory leftovers are released, as the other tests do.

The test needs xcb. The test target must link against it, which means a build-file change I still have to make. `std::free` probably reaches the test through other headers, but I should check whether `<cstdlib>` has to be included explicitly. The timeouts are generous (20 seconds for the first message), because the start under Xvfb can be slow.